When the IEC 104 master sends a general interrogation and many modems are mapped, the outstation has to send far more ASDUs than the send window allows before the master acknowledges. If the master acknowledges late, the response must not stall, drop, duplicate or reorder anything: every ASDU should arrive in order, with correct sequence numbers. There is no test for this volume case yet. Separately, the trace-level logging test is flaky because a late acknowledgement from the master can be traced after the log level has already been lowered.

The existing tests run interrogation against one or a few modems. With that few, the outstation never fills its send window, so the path where it has to stop at k unacknowledged I-frames and resume once the master acknowledges is never covered. I want a test that maps 300 modems (2001 to 2300) to common addresses 1 to 300, gives each the same full record, and tells the test master to acknowledge late. I read the "ack 12 50" command as setting the master's acknowledgement thresholds, and "ack 0" as restoring normal acknowledgement afterwards; that needs confirming against the master helper. The test then sends a C_IC_NA_1 activation and collects a summary with a 3000 ms limit.

The summary has to be exact. It starts with the activation confirmation (type 100, cause 7, address 65535). Then, for each modem in order, come type 13, type 36 twice and type 1, all at cause 20 and the modem's address, followed by an activation termination (type 100, cause 10, address 65535). The summary ends with "badseq 0", which pins down that no receive sequence number was skipped or repeated when transmission paused and resumed. I also check iec->last_sent: it must end with 300 × (23 + 48) entries, so every value really counts as sent. I reset last_sent and preload last_records under iec->mutex so the test does not depend on earlier tests. The reply from "ack 0" is compared before the summary, so a failing summary cannot leave the master stuck in late-ack mode.

In raw_messages_traced_at_trace_level, the master's S-frame acknowledgement of the outstation's response can arrive after I switch to LVL_DBG and clear the log. That frame then shows up as a "RCVD:" trace and fails the check. I wait with QTRY_VERIFY until the "RCVD: 68040100" frame has been logged before switching level. I also use QVERIFY2 to print g_log->all(), so that any later failure shows which line was logged.